The POSIX stack walker still carries Windows-shaped leftovers that do nothing here: a process-handle constructor argument, a memory-reader callback and user-data pointer on WalkStack, a file-version argument on ReportModule, and the RetrieveFileVersion and SymUseSymSrv options. They mislead callers and anyone overriding the report hooks. Several places also split paths by hand with their own rfind('/') logic, and a private splitter lives in the log-file naming code. I want that dead surface gone and one shared way to split a path into directory, name and extension. Printed module lines, directory results and formatted names must stay as they are.

Right now StackWalker's constructor takes a void* process it ignores. WalkStack takes a ReadProcessMemoryRoutine and a userData pointer it also ignores, since it refuses any process other than getpid() anyway. ReportModule has a fileVersion parameter that EnumerateModules always passes as 0, so the four-part version branch can never run on ELF. The header's comments already say RetrieveFileVersion is never filled and SymUseSymSrv means nothing here. I am removing all of these, with the typedef, rather than keeping them as documented no-ops. They only invite callers to think the walker reads other processes or reports versions.

Path splitting is scattered. BaseName here uses rfind('/'), and BuildSearchPath does the same to find the program's directory. DirectoryOf elsewhere has its own ternary chain, and FormatPath in the filesystem code computes nameStart, fileName, dot and extension inline. The log naming code has a private SplitPath that also turns backslashes into '/' and drops the point from the extension. I am adding one SplitPath to the filesystem code that returns a PathParts. The directory keeps its final '/', and the extension keeps its leading point, because that is what FormatPath's %e already emits. The log code does its backslash conversion before calling the shared splitter and strips the point itself for its %e, so its output stays the same. I am not folding backslash handling into the shared splitter, because the other callers are plain POSIX paths and FormatPath already unifies separators first.

Edge cases are where this can drift. BaseName becomes name plus extension. For "libc.so.6" that rejoins to the full file name, for a bare name without a slash it is the whole string, and for a trailing '/' it is empty as before. DirectoryOf must still give "." with no slash and "/" for a file in the root, and otherwise strip exactly one trailing '/'. With "a//b" that gives "a/", the same as the old substr(0, slash). FormatPath's directory after the root is now parts.directory.substr(root.size()). A rooted path always has nameStart of at least 1, so this matches the old min() expression. In the log code, "file." used to give an empty extension, and now "." minus its point is still empty.

One deliberate difference is in BuildSearchPath. Before, a program sitting directly in "/" produced an empty string to add. Now I only add the directory when it is longer than one character, trimmed of its '/'. So a root-level program adds nothing, and a program with no slash in its path still adds nothing. I should check what add() does with an empty entry, but skipping it is probably cleaner either way.

Beyond the header, every caller that passes four constructor arguments or four WalkStack arguments has to be updated, and so does every subclass overriding ReportModule with the fileVersion signature. An override without the override keyword would quietly stop being called, so those need a look. This file uses filesystem functions already, so the include is probably present. The filesystem code no longer needs <algorithm>.

Tests should pin down SplitPath for a plain name, a dotted name, a multi-dot name, a leading-dot name and a root path. They should also cover DirectoryOf for no slash, the root and a nested path, and confirm that FormatPath's %d, %p, %n and %e results do not change. The log pattern's %e should come out without the point, and ReportModule's printed line should keep its exact format.